Several tests start a helper program with its output on a pipe. Each one repeats the same code by hand: read the pipe to its end with EINTR retries, wait for the child, and, in the kill tests, wait for a ready byte, sleep, send SIGKILL and reap. The copies have already drifted apart. One of them does not retry on EINTR at all. I want this start/kill/collect flow written once in the shared spawning helper and used by every test, so the tests stay short and behave the same way.

The swap-kill test's run_and_kill spawns KV_SWAP_LOOP_PROGRAM with spawn_with_stdout_pipe. It blocks on one ready byte, sleeps for `delay`, sends SIGKILL and waits with waitpid. Then it reads the rest of the pipe in 4096-byte chunks, counting 's' bytes as it goes, and closes the fd. The save-kill test holds a near-identical copy. run_program and run_node each have their own read loop, and run_node's loop drops the EINTR retry. I will add read_to_end, which collects the whole pipe into a string and closes the fd, and run_until_killed, which returns the collected output plus the raw waitpid status.

Returning the raw status, not a signal number, is deliberate. This test checks WIFSIGNALED, while the save test wants WTERMSIG, so each caller keeps its own reading of the status. Counting 's' then runs over the whole collected string instead of chunk by chunk. The string holds only what came after the ready byte, so the count stays the same as before. The order of reaping before draining is also kept. That works because the pipe reaches EOF once the killed child's write end closes. The existing assertion about the helper being signalled is the test to watch for regressions.